When the rules file has a second name, saving breaks the link between the two names. A package manager may hard-link it to keep it between versions. After a save the other name still holds the old settings. A save should change the content that every name sees, and still never leave a half-written file behind. If the save fails partway, the old content must come back. If even that fails, the old content must not be lost. It must be restored at the next start or by the next save. A save killed at any step must be tidied up at startup the same way.

Today a save probably writes a part file and then puts it in place by name. Leftover recognition knows part files, with the current POSIX and Windows names and the older ones, and the `.old` file that earlier Windows versions moved aside. `PlanRecovery` then decides, from the leftovers found and whether the target is missing, which one to restore by name and which to remove. Putting a new file in place by name makes a new file. A second hard link such as persist.xml keeps pointing at the old content, so the two names drift apart.

To keep the link, the file must be rewritten in place, and that loses the atomic swap. So before rewriting, I keep a copy of the old bytes next to the target under a name of its own, like `rules.xml.~9_2.kept`. It carries the same pid and sequence fields as the part files, so the leftover parser learns a `Kind::Kept`. The in-place sequence lives behind an `InPlaceSteps` object whose read, keepCopy, rewrite and remove are plain functions. That lets `SaveInPlace` be tested over files in memory, with failures at exact points, without touching a disk.

The failure handling matters most. If the rewrite throws, `SaveInPlace` writes the kept bytes back. If that works, the copy is removed and the error goes on to the caller. If that also fails, the target is half-written, so the copy must stay. The next save must not read the half file and keep it as "old content". It should take the old content from the copy already there, probably remembered by `SaveInPlace` itself, and make no second copy. The test counts copies to pin this down: one copy when the write-back failed, two when it worked. Either way the next good save leaves only the target with its new content.

Recovery gains a second action. Besides `restore`, which renames a leftover into a missing target, the `Plan` gets `rewrite`: the index of a kept copy whose bytes go back into the existing target, keeping its links. The rules are these:
- A stale kept copy is written back, then removed together with the other leftovers.
- Of two stale copies, the newest wins. The newest can carry our own pid, which here must mean an earlier process that had the same id.
- A copy from a process that started before this save and may still be running is left alone.
- When the target is missing, the copy is restored by name like any other leftover, and `rewrite` stays empty.

All the existing plan cases must now assert that `rewrite` is unset, so that nothing changes for plain part files.

At the engine level, `ReplaceFileContents` gains steps named "kept" and "rewrite" next to "part" for `SaveStepReached`. I want a test with real hard links: create persist.xml, link rules.xml to it, and fork a child with `g_killAt` set to each step. After each kill, the test checks:
- leftovers remain;
- `RecoverInterruptedSave` leaves exactly the two names;
- both names share one inode with a link count of 2;
- persist.xml holds the old content.

The old content is longer than the new, so a rewrite that doesn't truncate would show up. A normal save afterwards must keep the link and put the new content behind both names.

One log assertion elsewhere now searches for "ettings file" rather than "settings file". That probably covers a capitalised message too, so that no settings-file notice appears for empty files, whatever its wording.